The C++ sources have drifted from our formatting conventions. Many function bodies are squeezed onto the same line as their signature, and some statements, signatures and brace lists run past the column limit. I want the whole tree reformatted to one consistent style so that later changes produce clean, minimal reviews, with no change in behaviour anywhere.

In this file, Director::Pause, ShowIdleLook and ShowActiveLook each put their whole body on the signature line. The range-for in SetState, which hides stage2Button_, closeButton_, the turn buttons, lockButton_ and unlockButton_ when panelState_ is StateCollapsed, has its braced initializer list on one long line. The other Director sources, the button widget, the Win32 system wrapper, the application class and the benchmark have the same issues. The cause is probably a formatter configuration that lets short functions stay on one line and uses a wider column limit than we want.

I will apply the formatting rule rather than edit files by hand, so every file comes out the same: short bodies move onto their own lines, and long lists and signatures wrap with their continuation lines aligned. The content stays identical. The order of the initializer list is unchanged, though it only sets the order in which SetVisible(false) hides the buttons, and only whitespace moves. No test should change. The existing suite and a build are enough to confirm nothing shifted, and the formatter's dry-run check should pass on every touched file.